The fuzz targets, tests and soak tool do not follow the project's formatting style. Function bodies open their brace on a line of their own instead of on the signature line. The demo gradient string is one long concatenation on a single line, where it should be split into one piece per line. Running the formatter over these sources produces a wall of unrelated churn, and that hides real changes in review. The wanted outcome is that this fuzz target matches the formatter's output exactly, with no change to behaviour.

In this fuzz source, makeTip, paintAtInset, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all put their opening brace on its own line. The formatter settings now want the brace attached to the signature. DemoGradient is written as adjacent string literals on one continuation line, and the formatter breaks that into one literal per line, aligned under the first. Adjacent literals concatenate at compile time, so splitting them leaves the resulting std::string byte-for-byte the same. I have to keep each piece exactly as it is, including the \x95 separators. I must not merge or reorder any literal, because a hex escape followed directly by a digit would change meaning.

I could hand-edit only the worst spots or add a formatter-off region around the gradient. Either way the file would drift from what the tool emits, and the next formatting run would bring the churn back. It is better to let the formatter's own output be the file, so it stays stable from then on. The sibling fuzzers, the soak program and the bad-hint test get the same brace and line-wrap treatment in the same sweep, so the style stays uniform. The soak tool also picks up some real changes there, which I keep apart from the formatting in my head.

There is nothing new to test here. The check is that the fuzzer still builds and the formatter reports no diff. The existing corpus should then run exactly as before, since no logic and no constant value changes.